Every time a plane draws its objects, it works out how far any image could reach by going through every image slot of every image set. That cost is paid on every draw, and it grows with the number of images. The reach should instead be known cheaply at draw time, while objects far outside the view are still skipped correctly.

Right now CPlane::DrawObjects calls a local helper, ObjectReach. It starts at 17, the reach of an imageless object's 32 x 32 box. It then loops over every set in the table and every slot up to ImageCount, and for each present image takes the larger of half the width plus one plus the absolute x offset, and the same figure for height and y offset. The result widens the culling rectangle. Doing this walk on every draw is wasteful, because the figure only changes when images are added.

My plan is to have CImageSet keep a running m_reach and update it inside PutImage using the same formula, so no one has to walk the images. CImageSetTable::Reach will then take the maximum over its sets, with 0 when there are none, and DrawObjects will apply the floor of 17 itself. The running maximum never drops. I should check whether anything removes images or changes an image's offsets after it is put, because either would leave a stale, too-large reach. That only widens culling, so it is conservative. While I am in DrawObjects, I will swap the local clamp lambda for the shared Saturate. The test should give an image its offset before it is put, so the offset counts toward reach. It should also confirm that an object outside the view whose wide image reaches in is still drawn, and that a far object is skipped.